Long runs give no sign of life. Loading the base, the mining passes, the report and the per-user timing loops can each run for a long time with no output, so it is impossible to tell whether the program is progressing or stuck. Each phase should report its progress as it runs.

In this file, `load_la_base` reads the base line by line through `LineReader::next`, which counts lines in `line_` and groups consecutive quads with the same key. It has no knowledge of the total number of lines, so progress can only count lines read against an unknown total of 0. I move the existing body into an anonymous-namespace `load_groups` and make `load_la_base` a thin wrapper that calls `progress_begin`, runs the loader and calls `progress_end`. That way every early return on a read or parse error still closes the progress line. Putting begin and end around each return inside the loop would be easy to get wrong. I call `progress_step` with the line count right after it is incremented, so blank lines are counted too.

The other phases wrap their work in the same begin/step/end pattern. They pass `ens_tc.size()` as the total where it is known and 0 where only lines are counted. In the timing loop, the step happens before the timed span starts. Progress goes to stderr, so the test harness now captures stderr separately. A test should check that stdout stays byte-identical and that failure results are unchanged.